When several unmatched nets on one side share the same pin set, the rename detection pairs them according to the order each snapshot happens to list its nets. So the same two designs, with nets stored in a different order, can report different renames: which old net is said to have become which new one depends on storage order, not on anything meaningful. The rename pairing should be deterministic and independent of listing order. It should follow the same name-first ordering that the by-name pairing already uses, so that diffs are reproducible and stable.

Right now `renamed` walks `after_.nets` by plain index to fill the `Matcher` keyed on pin sets. It then walks `before_.nets` by index and calls `byPins.take` for each unmatched old net. When more than one after-net has the same `pinSetKey`, `take` hands them out in some order, probably the order they were added. That means the pairing of duplicate-pin nets follows array position on both sides. Array position is an accident of how the snapshot was built. `pairByName` already avoids this by walking each side in the order of `keys.beforeRanks` and `keys.afterRanks`, which the comment says orders by name first.

The fix is to have `renamed` walk both sides in rank order too. The inversion from a rank vector to a list of net indexes currently lives in a local lambda `byRank` inside `pairByName`. I'll lift it out into a free function, `InRankOrder`, and use it in both places so the two pairings share one definition. I don't want to sort inside `renamed` by name or by pin key. The ranks already give a total order that the rest of the comparison agrees on, and a second ordering rule could drift from it. `renamed` needs the ranks, so it takes the `PinKeys` as a parameter. The single caller, right after the by-name loop, already has `keys` in scope, so only that call site changes. The filters stay the same: `matchedBefore`/`matchedAfter`, `pinsAmbiguous`, empty pins. Only the iteration order changes, so the set of nets considered is the same. The two output loops that push into `onlyBefore` and `onlyAfter` still walk by index, so the order of those lists is unchanged. `InRankOrder` assumes each rank vector is a permutation of 0..n-1. `pairByName` already relies on that, and this adds no new assumption.

Probably `comparedPins` and `pinSetKey` get evaluated the same number of times as before. `InRankOrder` allocates a vector per side per call, which is cheap next to building the pin keys.

A test should build two snapshots with at least two unmatched nets per side that share an identical pin set. Then it should permute the net order in one or both snapshots and check that the reported renames come out the same each time. It should also check they pair in rank order, i.e. lowest-ranked old with lowest-ranked new. The by-name pairing results should be checked as well, to confirm they are unchanged after the lambda moves out.